After the updater replaces the installed program, nothing restarts it. The user keeps running the old binary until they restart by hand. The install call should take a restartAfterInstall option. When it is set and the replacement actually happened, the program restarts itself. This must happen only after the install has answered. Without the option, no restart happens.

Today the updater:install call replaces the file at install_target when install_reports_only is false. It reports the version, the byte count and replaced:true, and then stops. There is no way for the frontend to ask for a restart, so the new build is not picked up until someone relaunches by hand. I want install to read a boolean restartAfterInstall argument. The restart should run only when that argument is true and the file really was replaced; a report-only install must never restart. The restart has to come after the answer is produced. Otherwise the caller could lose the response when the process goes away. I'll run it on the same thread right after answering, so an answer means the decision is already made.

For testing, the restart action should be injectable rather than a real exec. UpdaterCall probably gains a third member, a restart callback, beside the updater and the existing second field. Whoever builds UpdaterCall elsewhere still needs checking. The test loops over asked false and true. It pins that the answer is unchanged, the file holds the new package, and the callback fires only when asked.